When an index reload cannot get any thread to check whether "segments.json" exists, the failed check must not be read as "the file is absent". That reading makes a reload swap the index's segment list for an empty one. The reload should fail with an error and keep the current list and data readable. Separately, the test that opening and dropping an index wakes no other index's idle threads is flaky on loaded machines. It takes a thread marked asleep for an instant as fully asleep, and it should be reliable.

The flaky test waits until every idle thread's state reads 'S' and then samples their context switch counts. A thread gets marked asleep before it has actually left its CPU, and on a loaded machine it can be preempted in between. That late switch then shows up during the thirty open cycles and looks like a wake-up. I want a helper in the test thread utilities that samples once every thread is seen not running. It should then wait a window and accept the sample only if all threads are still not running and no count has moved. I'll treat an unreadable state (0) like 'R', so a vanished thread never counts as settled. I'll cap the wait at 30 seconds and return an empty vector on timeout. The test then asserts that the sizes match, which gives a clear message instead of an index mismatch.

For the reload, the directory's exists call runs on a background or blocking thread. When no thread can be had, it probably ends up as a plain false. Judging by the neighbouring FsDirectory test, the fix makes exists return an IoResult<bool> that carries IoErrorKind::Other with "background task failed". Index::reload then has to propagate that error rather than treat the list as missing. Other callers of exists probably need a look too, since they now get a result and not a bool.

The index test must force the no-thread path. I'll run it on a fresh std::thread, which has no blocking thread of its own. Opening a single segment leaves no pool thread idle, and each test runs in its own process. I'll refuse every pthread_create with EAGAIN through runtime::ScopedThreadCreate, scoped only around the reload call. The test pins that the reload fails with "IO error: background task failed", that num_segments stays 1, and that fetching row 1 still returns "a 1".